Noise fills are slow when clipped. A noisy fill clipped to a small visible area still costs as much as drawing the whole rectangle, because every pixel above and beside the visible part is still worked through. A fill should cost only what it draws. It must still give the same pixels whether it is clipped or not, and the same call must always give the same picture without touching the game's random generator. Separately, callers can fill a rectangle in canvas pixels but have no ready way to fill a design rectangle scaled to the client area.

Today `Draw_Color_Noise` seeds an xorshift32 state from the rectangle's edges and the base colour. It forces the state to 1 if it comes out zero. It then steps the generator once for every pixel of the full rectangle, row by row, from `rc.top` until it reaches `rcDraw.bottom`. Pixels outside `rcDraw` are skipped only after their number has been drawn. This keeps a clipped fill identical to an unclipped one, since the sequence has to stay in step. The cost is that every row above the visible part, and every column on each row, is paid for. A large panel clipped to a thin strip near its bottom still runs the generator over nearly its whole area.

The root cause is that the noise is sequential: a pixel's value depends on how many values came before it. I could try to skip ahead by jumping the state, but xorshift has no cheap way to do that. Iterating only the visible rows would break the match with the unclipped result. The clean fix is to make each pixel's noise a pure function of the seed and the pixel's offset within the full rectangle. I'll use a splitmix64-style finaliser, `Noise_Of(nSeed, dx, dy)`. It packs dy into the high 32 bits and dx into the low, multiplies by the golden-ratio constant, adds the seed, and runs the usual two xor-shift-multiply rounds. The loops can then run over `rcDraw` alone, passing `x - rc.left` and `y - rc.top`. Clipped and whole fills agree by construction, and nothing sequential needs to run.

The seed widens to 64 bits. It keeps the per-edge multipliers, and I shift the packed colour up by 40 so it does not sit directly on top of the edge terms. The zero-state guard goes away, because a hash has no stuck state. `nAmount` is still clamped to 0..255, so `nSpan` is at least 1 and the modulo is well defined. I cast the offsets through `uint32_t` before packing so that the arithmetic stays defined for any int. They should be non-negative anyway, since `rcDraw` lies inside `rc`. The exact pixels will differ from before. Anything that compares against stored noise output probably needs refreshing, and I should search for such references. The header comment for `Draw_Color_Noise` also has to stop describing a seeded generator and say it is a hash of the rectangle, the colour and the pixel's place.

While here, I'll add `Fill_Rectangle`. It takes a design rectangle, scales it with `Enlarge_Rectangle`, and fills it through the canvas, alongside the existing `Fill_Absolute_Rectangle`. It needs a declaration in the header, next to the absolute version.

A test should draw a noise fill whole and then clipped, and check that the visible pixels match. It should also check that two identical calls give identical pixels, and that every channel offset stays within -nAmount..nAmount.

For `Fill_Rectangle`, at the client size the test sets, the design rect {0, 0, 6, 1} should become {0, 0, 8, 1}. Pixel (7, 0) should be filled, while (8, 0) and (0, 1) should stay empty.